Comparing a context's tag with a fixed name, in tag_is and lower_tag_is, builds a new Python string from the C literal on every call. These checks sit on hot paths. Each fixed text should instead reuse one cached string object, as the logging code elsewhere already does.

Today tag_is reads the element's tag and compares it with nb::str(tag). lower_tag_is does the same after calling lower() on a unicode tag. So every check creates a fresh Python string from the C literal, does one comparison and then frees it. Elsewhere in the codebase the same pattern is being replaced with kelvo::interned, which hands back a cached string for a literal: in the message join, in with_text_of, and in arguments_text. I'll use the same helper here so all fixed texts go through one route instead of each module rolling its own cache.

equal() compares by value, so results stay the same for both str and non-str tags. The PyUnicode_Check guard in lower_tag_is stays as it is. I should still confirm that interned keys its cache on the text itself, not only the pointer, because callers may pass literals built at runtime. A test should check that tag_is and lower_tag_is still match, including mixed-case tags and non-string tags, and that a non-match still returns false.